When the open-file limit is low (for example after `ulimit -n` is lowered), the Generate command fills every lane of the vector unit with files and keeps them all open at once. It then runs out of descriptors, and files fail to open with errors even though nothing is wrong with them. Under a tight limit the command should still process every file, only with fewer files in flight at a time, and it should leave some descriptors free for the rest of the program.

Right now `FilesInFlight::Room()` just returns `lanes_.Room()`. How many files get opened therefore depends only on how much room the vector lanes have. Each input in `inputs_` probably holds an open descriptor while it is in flight. Since several workers run at once, their combined count can go past RLIMIT_NOFILE, and then opens fail with an error instead of waiting for room. The fix I want is to make room smaller, not to retry failed opens. Room is already the throttle callers use to decide how many inputs to begin, so capping it turns a low limit into less parallelism and not into failures.

So I compute a per-worker share once, at construction, and store it in a const `open_`. The share comes from `getrlimit(RLIMIT_NOFILE)`: I reserve 16 descriptors for the rest of the program and divide what is left by `platform::ProcessorCount()`, which I take as the number of workers. The floor is 1, so a tiny limit still lets each worker make progress. If getrlimit fails or the limit is RLIM_INFINITY, the share is SIZE_MAX and the lanes alone decide, as they do now. `Room()` becomes the minimum of the lane room and `open_ - inputs_.size()`, clamped to 0 when `inputs_` already holds the share. Reading the limit once is fine, because a process rarely changes its own soft limit in the middle of a run. I need to add the includes `<cstdint>` for SIZE_MAX, `<sys/resource.h>`, and the thread_identity header.

A test should lower RLIMIT_NOFILE to a small value and run Generate over more files than that. Every file should digest with no open errors. It should also check that Room never exceeds `open_ - inputs_.size()`, and that it reports at least 1 when no inputs are in flight, even under a limit below 16.